Captured pages are always one pixel per document pixel. On high-density screens the captured selection holds more pixels than the document has points, and the page set cannot keep them. The result is either blurry pages or rows that do not line up with the text recorded for the capture. I want pages to keep the capture at a whole-number scale, such as 2× or more. The review, cutting and margin reflow should still work in document rows and document pixels. Text placement, scrolling and band cuts must stay correct at any scale, and memory use should stay reasonable.

Today PageSet takes its geometry from PageGeometry::For(width, bytesPerPixel, pageHeight) with no notion of scale. RowBytes() returns the geometry's rowBytes and Row() maps straight to the geometry's Row(). KnowsRows and AllocPage size sourceRows by geometry pageHeight. Every row move, whether CopyRows, WhitenRows or the reflow's pushes and pulls, counts pixel rows. Each sourceRows entry names one pixel row of the captured image. That holds only while one pixel row equals one document row.

To support a scale, I want the page set's unit to be a document row: pageHeight of them per page, each stored as `scale` pixel rows of RowBytes() bytes. If every row operation works in these units, a move can never split a document row at scale 2. The sourceRows bookkeeping also keeps meaning "document row of the capture", which is what the recorded words and links are keyed by. The alternative is to make all callers multiply by scale themselves. That would spread the factor through the review, BandCut and MarginReflow, and a single missed spot would tear rows. So RowBytes() becomes the geometry's DocRowBytes(), Row() goes through DocRow(), and sourceRows are sized by DocRows(). SetWidth gains a scale parameter that defaults to 1, so existing callers keep their behaviour.

Some places still need raw pixel counts. In MarginReflow, PushedRowsBlank compares pageWidth times bytesPerPixel with the geometry's raw rowBytes, not with the document row size. It then passes d times scale pixel rows to IsBlankPage. DropBlankLastPage should check the geometry's pixel pageHeight, not kPageRows. The page view must build its image at pixel size with device pixel ratio `scale`, and lay out scrolling in DocWidth()/DocRows(). At scale 2 or more, page fault cost on first fill becomes significant, so the view should allocate and populate the image through LargeMemory. SourceLeft stays in document pixels, and the comments should say so. Other users of Geometry().rowBytes or pageHeight still need a look to decide whether they mean pixels or document rows.

Edge cases: at scale 1, DocRowBytes must equal rowBytes and DocRows must equal pageHeight, so nothing changes. A scale that makes the buffer unusable has to make SetWidth return false and leave the set untouched, as it does for bad widths today. The pageHeight constant stays the default height, now read as document rows.

A test should create a scale-2 page where each document pixel is a 2×2 block and show it in the view. It should check that the image is twice the document size and that the scroll range is counted in document rows. A band cut should remove exactly the chosen document rows: both pixel rows of the row before the cut should be intact, the row after should come from past the cut, and white should come in at the foot with sourceRows set to -1.